The comet list in the orbit assistant is long, and choosing a comet works only by tapping and scrolling its drop-down list. On a desktop or with a handheld keyboard, the list should behave like a desktop list. Typing the start of a name, case ignored, should jump to that comet. Home and End should go to the first and last comets. Return should take the highlighted row and close the list. Escape should close the list and leave the current comet as it is. This matters because scrolling to one comet among many is slow, and key presses currently have no useful effect on the list.

Keys are starting to reach forms and lists in a more desktop-like way. Escape and Return are sent to the top-level window, a form passes movement keys and typed characters on to its list, and Escape on a form leaves it. The comet drop-down in the orbit assistant is a special case. The form draws its rows from stored names, so the list itself holds no texts. A typed-name search has to match against the comet names the form knows, not the list's items. Escape is also a conflict. While the drop-down is open, Escape must close it and keep the comet. It must not reach the form's own Escape handling, which would leave the assistant. How the open list gets first claim on Escape and Return still needs a look.

I want a test to pin down the user-visible result for each key path. The database mixes comets with one minor planet, Ceres. The rows follow the stored order, not the insertion order, so I look up each expected index by name in `StoredNames()`. That needs `<algorithm>` for `std::find`. I also assert that "1P/Halley" is present so a missing name cannot produce a bogus index.

Each case does the same steps. It advances the clock by 1500 so the previous typing no longer counts. It taps the trigger, types, presses an optional key and then the final key, and lets things settle. It then checks that the list is hidden and that `orbitCometIndex` holds the expected row. The cases cover these behaviours. "1p" must not stop at "12P" and must reach Halley. "12" must reach Pons-Brooks. "c/2020" matches the start of a longer name, and matching is case-insensitive. End and Home each go to an end. The last case types "(1", which matches no comet because Ceres is not in the comet list, then presses Escape. The index must stay at 0, the value left by the Home case before it. That checks both an unmatched search and that Escape changes nothing.